Several source files, including this one, are laid out in ways that do not match the project's formatter. Lines overrun the column limit, or they break at places the formatter would not choose. Bring them into conformance so that formatting checks pass and later diffs carry no layout noise.

WriteFile opens the path with O_WRONLY, O_CREAT, O_EXCL and O_CLOEXEC and mode 0644. It writes the bytes only when the vector is non-empty, checks the write count against the size cast to ssize_t, and calls Fail on any error. None of that behaviour is wrong. The problem is layout: the signature, the open call and the write condition are wrapped differently from how the formatter would wrap them. The same kind of drift appears in the table helpers, the count-writing code and the file-system classes.

I only reflow lines. The flags, the mode, the empty-vector guard and the Fail calls must stay exactly as they are. I will not hand-tune the breaks, because the formatter's output should be the reference. No new test is needed. The existing tests should pass unchanged, and the formatter, run in check mode, should report nothing for these files.